Stone materials are passed around as bare integers: 0 is lava, 1 is water, and anything else is green lava. The level table, Stone's constructor and the tests all carry these magic numbers, so nothing checks that a kind is valid and the meaning is hidden. Stone kinds should be named, typed values everywhere, including the level tests.

Today Level::kind, Stone::kind and the Stone constructor take an int, with only a comment giving its meaning. Stone::texture and Stone::novaColour each repeat an if-chain on 0 and 1, falling back to green lava. The level test's Case struct stores kind as an int and compares it against literals 0, 1 and 2. Once the level table holds StoneKind values, this test has to hold and compare StoneKind as well, or it stops meaning anything readable. I could keep int and add named constants, but a scoped enum lets the compiler reject a plain number where a kind is expected.

I am also merging the two chains into one look(kind) lookup that returns both the texture and the nova colour. An out-of-range value cast into the enum must still look like green lava. The Stone test keeps a case for static_cast<StoneKind>(7) to pin that fallback down. The level test then checks that levels 1 and 2 use LAVA, level 3 uses WATER and level 4 uses GREEN_LAVA.